The formatting types that views use still carry an "SV" prefix: SVFormatInfo, SVFormatArray, SVLabelInfo, SVFontInfo, and the screen line types. They already live in the tavrinel namespace, so the prefix is redundant noise and does not match the rest of the code's naming. Rename them to plain names throughout, including the tests that build runs and labels for string views, without changing any behaviour.

The header that declares the run and label structs defines SVFontInfo, SVFormatInfo, SVFormatArray, SVFontsArray and SVLabelInfo inside namespace tavrinel. Every user has to spell the prefix, even though the namespace already scopes them. The plan is to rename them to FontInfo, FormatInfo, FormatArray, FontsArray and LabelInfo, and the screen structs to ScreenLine and ScreenDrawInfo. It is a pure rename, so fields, defaults and defaulted equality stay as they are. I could leave aliases under the old names for a while. But the project compiles as a whole, so I'd rather have every use break loudly and fix each one now than keep two spellings around.

This file is a test helper for the result views. RunOver builds an anchored or plain run over a word, and the Top and Bottom views' SetFormatItem lambdas push runs, the Top one also setting the label colour. Only the type names change here: RunOver's return type and local, the lambda parameter types, and the collocate run. The lambda parameter types have to match whatever SetFormatItem's callback signature becomes, so that declaration probably needs the same rename. The same goes for the Format overrides on the line sources, IsSecondaryHitRun, BytesOfRun and the corpus tests. No new test is needed. The existing tests that check run positions, centring on the anchor and label colours should still pass, because the behaviour is unchanged.